Computing the SHA-256 of stored pictures still pulls in Qt, while the rest of the picture handling is moving off Qt. The hash should come from a library the build already links, and must give exactly the same digests so existing history still matches.

Today Sha256Of wraps the ByteBuffer in a QByteArrayView, asks QCryptographicHash for a Sha256 hash, and copies the resulting QByteArray into the fixed-size Sha256Digest with std::copy_n. That is the only reason this file needs Qt. The picture code around it is dropping QImage and the other Qt image classes, so this is one of the last Qt uses left. I could write SHA-256 by hand, as the image decoders are being written in-house. But libcurl already brings libcrypto into the build, so EVP_Digest with EVP_sha256 does the job in one call. It also writes straight into digest.data(), so no intermediate buffer or copy is needed.

Some details need care. The digest starts value-initialised, so if the call fails it comes back as zeros. The returned length goes into a local that nothing checks. An empty buffer may hand a null data pointer with size 0, and libcrypto probably accepts that, but it deserves a test. The build files probably need to link libcrypto explicitly rather than rely on libcurl pulling it in, and that still needs a look. Tests should pin the published SHA-256 vectors for the empty input and a short string. They should also check that digests of sample pictures match what the Qt path produced, so existing history entries still compare equal.